Currencies that no locale formats, such as MVR, CLF, UYI and XXX, are treated as if they were unknown. Amount components for them come back empty. Formatting falls back to the device's current locale and currency. Refund requests in them are refused as not supported. These are valid ISO currencies with their own minor units, so this is wrong. Any code in the ISO table should give components and a formatted amount that use the alphabetic code as the symbol and the currency's own digits, for example "MVR 12.50". Refunds in these currencies should be accepted.

At present `Utilities::getISOCurrencyComponents` and `currencyString` look the code up through a locale. When the code has no locale, the first returns two empty texts. The second uses the current locale and that locale's currency, so "999" prints as "£12.50" under en_GB and "$12.50" under en_US. The refund request does the same check. `validate` refuses with CURRENCY_CODE_NOT_SUPPORTED when `TavroLocaleUtility::localeFromISOCode` finds nothing, and `maximumRefundAmount` returns nothing for such codes. The root cause is that having a locale is taken as the only way to know a currency's format, even though the ISO table already defines the currency.

I want a currency's format to come from the ISO table whenever a locale cannot supply one. The symbol is the alphabetic code, set off by a no-break space, and the digits are the currency's minor unit: 2 for MVR, 4 for CLF, 0 for UYI, 2 for XXX. I won't fall back to the device's currency for these codes, because the digits would then follow the device instead of the currency. The refund flow has to confirm the amount exactly as the field shows it, whatever locale the device has. Codes outside the table, such as "933", "222", "AUD", "" and "-840", keep today's behaviour: empty components, and the current locale's currency for formatting. The refund check should ask whether the code has a currency format rather than whether it has a locale. The header comments need rewording to match.

In this file the tests should pin down the exact strings. MVR gives "MVR\u00A012.50", CLF gives "12.3457" with four digits, UYI gives "1,234" with grouping and no decimals, and XXX gives "12.50". The fallback test moves from "999" to "933", because "999" now formats on its own.